The libFuzzer target for the calibration tools' file readers feeds arbitrary bytes only to the seam alignment file, an int array file and the point-pair slot XML. The lens point-pair file "Points_2.memory" gets no fuzz coverage, though it is read in two layouts, three pairs per lens and two pairs per lens. The fuzzer should also write its input as that file and read it in both layouts. The check: a read always succeeds, every pair comes back as the bytes say, and a file shorter than a layout reads as zeros past its end.

The fuzz entry point caps inputs at 1 MiB and then calls readAlignment, readInts and readSlot on the same bytes. Each one writes the bytes to a file with writeFuzzFile and aborts if the reader breaks its contract. The file comment lists what is covered. The point-pair memory file is missing, so whatever parses "Points_2.memory" never sees malformed, short or oversized input. I want one more reader step, placed before readSlot. I also update the header comment to name the new file and note that it is read in both layouts.

The new step writes the input to workFolder() + "Points_2.memory" and returns early if the write fails, as the other steps do. For each layout, kThreePairs and then kTwoPairs, I construct a LensPointPairs and call read with the work folder. A nonzero return aborts, because every input should be readable. To go beyond "did not crash", I check the contents. The layout's integer value is the number of pairs per lens. For each lens below kPointPairMaxLenses and each pair index, the pair's byte offset is (lens * perLens + k) * sizeof(LensPointPair). I compare x0 with the 32-bit value at that offset. If fewer than four bytes remain at that offset, the expected value is zero. Comparing only x0 keeps the check cheap and still catches wrong strides, wrong layout mapping and padding that isn't zero. memcpy avoids unaligned reads, so I need <cstring> and the point_pair_file header.

The edge cases are an empty input, where every pair must be zero, and a file that ends partway through a pair. That test assumes x0 is the first four bytes of each pair and that the file's byte order matches memory. Whether the reader zero-fills a short file, and rejects nothing, still needs a look before I rely on it. Elsewhere, a test-support header include is being moved to a qualified path.